The USB camera test fixture is padded out with one-statement-per-line setup. resetBaslerConfig assigns each runtime field on its own line, and SetUp builds a usb3cam::Options field by field just to set a 160×120 frame. The same boilerplate repeats across the USB camera tests. I want the setup condensed so each test's actual intent stands out, with no change in behaviour.

resetBaslerConfig parses a JSON blob for the persistent settings and then sets the runtime fields one per line: night, minfps, curfps, target, period, diaphragm, autodiaphragm, grabbed, errmajor, errminor, chunks, actexp, actgain. SetUp declares a usb3cam::Options, sets width 160 and height 120, and passes it to usb3cam::reset. None of this is wrong, but it is tall, and the tests that use the fixture repeat the same Options pattern. I'll group the field resets onto three lines with comma expressions and keep every value exactly as it is. For SetUp I'll pass a designated initializer, {.width = 160, .height = 120}, straight to reset. That needs designated-initializer support, so Options probably has to remain an aggregate, and the build probably has to compile as C++20 or with an extension that allows it; I still need to check that.

Designated initializers have to follow declaration order, and any field I leave out keeps its default. That matches the old code, which started from a default-constructed Options. In the test file I'll fold the per-test 160×120 setup into a small helper that takes an Options and stamps the size onto it, and I'll collapse the grouped EXPECT_EQs into a vector or tuple comparison. The existing tests must keep passing unchanged, since nothing they check should move.